When a moving manifest is built from the scanned app inventory, there is no single place in the moving-day kit that turns inventory entries into the manifest's app list. Callers have to pick the fields, drop the system apps and decide the order on their own, and that can drift. The manifest should list every non-Apple app with its name, bundle ID, version, update source, cask token, store ID, GitHub repo, install instructions and download hint, sorted by name the way users expect. Apple's own apps such as Safari should never appear.

Right now `MovingManifest` knows how to write a manifest and where a `Setting` is placed under a home folder. It has no way to build its `App` records from `InventoryEntry` values. The settings side is gaining `SettingsCopier::settingsPicks`, which walks entries sorted with `Collation::less` on the app name. The manifest should match it: a static `manifestApps` that takes the entries, skips any whose `source.kind()` is `UpdateSource::Kind::apple`, and fills each `App` from the entry. That means `source.key()` as the source string, plus `caskToken`, `storeTrackID`, `githubRepo()`, `installHow()` and `downloadHint`.

I sort with `std::stable_sort` and `Collation::less` rather than plain `operator<` on strings. Byte order would put "Alpha" before "beta" and "zebra" only by accident of case, and it would break on mixed case in general. The stable sort keeps inventory order for names that collate the same. The implementation file needs `<algorithm>`, the `InventoryEntry` header and `platform/Collation.h`. The test file needs the `InventoryEntry` header too.

The test should build four entries. A Homebrew "zebra" with a cask token and a download hint, an App Store "Alpha" with a track ID, a GitHub "beta" with a cask token, and an Apple "Safari". It should check that exactly three apps come back, in the order Alpha, beta, zebra, and compare each whole `App` so every field mapping is pinned. That includes the nullopt fields, and `installHow()` taken from the entry itself so the test doesn't restate its wording. It should also check that an input holding only an Apple app gives an empty list. A small `inventoryEntry` helper in the test keeps the setup short. A matching helper is probably wanted in the settings-copier tests as well.